The parameters page cannot yet load or save recipe files, and it cannot compare parameters against a reference. The recipe commands and the comparison button do nothing. Re-running a comparison only refreshes the table and does not gather a new reference. Users need these to reuse a drive's settings and to spot values that differ from a saved or default set.

Today CDlgParams::OnCommand sends commands 1003, 1004, 2016, 2334 and 2097 to the default branch, and that branch does nothing. The existing comment says those commands belong with the recipe and comparison features. RerunComparison just calls RefreshTable, so no fresh reference is ever read. I want the recipe file handling and the comparison in their own source files, probably DlgParamsRecipe.cpp and DlgParamsCompare.cpp, so they stay out of the already large dialog file. This header declares their entry points. OnRecipeCompareCommand returns false for ids it does not handle, so OnCommand's default can hand every unknown id to it. The menu's 2011 and 2012 then still do nothing. Having RerunComparison call RunCompare replaces the plain refresh.

Some edge cases matter. LoadRecipeFile returns 1 only when the file actually loads, so a cancel or a bad file must leave the table as it was. EndCompare must show every row again. GetOptionText must return an empty string when no option matches the value. TranslateControls becomes an override. Tests should check that each of the five ids is routed, that unknown ids return false, that a recipe survives a save and load round trip, and that rows are restored after the comparison ends.